Saving user data writes a temporary file beside the real one and renames it into place. Whatever already sits at that temporary name is trusted. A link there is written through, so a file outside the data folder gets overwritten, or a new one appears where the link points. A FIFO makes the save hang. A hard link changes the other file too. When a save fails, the log says only "cannot write" with no cause. A save should refuse such entries at once and give the cause, still replace a plain file left by an interrupted save, and leave nothing but the old file behind after a failure. Tests should hold all of this.

Today `writeWholeFile` builds `path + ".tmp"`, opens it with `fopen(tmp, "wb")` and writes, flushes, fsyncs, closes and renames. On any failure it logs "cannot write" followed only by a path, and when the write, flush, close or rename fails it calls `std::remove(tmp)`. `fopen` follows a symlink, so a link to `outside.txt` sends the new bytes into that file. A dangling link makes it create `nothing.txt`. A FIFO with no reader blocks the open forever. A hard link gets truncated in place, which changes the outside file through its other name. The cleanup is also unsafe: `std::remove` deletes whatever stands at the temporary name, even a link or an empty folder someone else put there.

The implementation moves to `lstat` plus `open` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. A folder, link or non-regular entry is refused with a reason, and a regular file is unlinked first, since it is almost certainly debris from an interrupted write. I could simply always unlink the temporary name and reopen it. That would quietly delete a user's folder or FIFO, though, and a refusal that names the cause is easier to diagnose. After a failed write step, the cleanup unlinks only the file this call created. The log line now names the failing step and gives `strerror`.

My part here is the tests. The first is a table over six cases, each in a fresh `kwtest::ScratchDir` that holds an `outside.txt` and an existing "old" config. The cases are a FIFO, a link to `outside.txt`, a link to a missing `nothing.txt`, a folder with something inside, a stale regular file, and a hard link to `outside.txt`. For every case, `outside.txt` must still read "outside" and `nothing.txt` must not exist. The refused cases must return false and leave "old" readable. Their log must contain "cannot write <tmp>: " plus the cause, and the entry at the temporary name must still exist under `symlink_status`, because it is not ours to remove. The stale file and the hard link must go through with an empty log and "new" on disk, and nothing must remain at the temporary name. The hard-link case matters most: it only passes if the old entry is unlinked rather than reused. I match causes as substrings ("it is a folder", "it is a link"), so the log wording can carry a little more.

The FIFO case can hang the suite if the non-blocking open ever regresses. So I wrap the write in a `kwtest::Deadline` of 5 with the case name. A regression then fails with a name instead of stalling the run. I use `symlink_status` rather than `exists` because a dangling link reports as absent through `exists`.

A full disk cannot be produced in a scratch folder, so the library gets a test hook, `failWritesForTesting(ENOSPC)`, which makes the write step fail with that errno. The second test uses it. It expects the log line "cannot write ./userdata/config.dat: the write failed: No space left on device", "old" still readable, and exactly one entry left in `userdata`, so no temporary file survives. I reset the hook to 0 before any assertion can return early, so later tests are not poisoned.

The save-scene tests rely on a folder at the temporary name too, and they need updating in the same way to cover these causes plus a read-only folder. I need `<cerrno>` for ENOSPC, `<functional>` for the case table, and `<sstream>` for a small `readFile` helper that reads `outside.txt` whole in binary mode.